Alt+Enter does nothing useful in the game today. It only makes the window beep, because no menu takes the key. Players expect Alt+Enter to switch between windowed and full screen, and to switch back again. The switch should happen cleanly between frames, without disturbing gameplay input.

The game reads the keyboard through DirectInput as buffered events in ReadKeyboard. Each event goes to m_pad.KeyTouched and DispatchKey, and nothing tracks modifier state. So the input class cannot tell Alt+Enter from a plain Enter. Windows meanwhile turns the chord into a WM_SYSCHAR of '\r'. DefWindowProcA beeps on that, since no menu claims it. I'll keep a small bitmask for left and right Alt, set and cleared from the buffered down and up events. A down of either Return or keypad Enter while either Alt bit is set flips a pending flag. Both keys still pass through to KeyTouched and DispatchKey as before. Using a flip rather than a set means two presses in one frame cancel out.

The frame code takes the flag through TakeFullScreenToggle after Present. Reading it clears it. The frame code then asks the display object to toggle, so the mode change never happens in the middle of a scene. That also means RenderFrame has to stop if the device is lost. The window procedure has to swallow WM_SYSCHAR '\r' to stop the beep. A test should check four things. Alt-down then Enter-down toggles. Enter without Alt does not. Releasing one Alt while the other is still held keeps the chord working. A double press yields no toggle.